The fuzz target currently names every input "fuzz.eml", so the .emlx path is only reached in the way its header comment suggests ("with a count line") and the new repair of damaged count lines may never be exercised. The fuzzer should reliably cover .emlx handling too, so that repair gets fuzzed.

Right now LLVMFuzzerTestOneInput always passes the file name "fuzz.eml" to importMessageBytes, so the import probably treats every input as plain .eml. Judging by the header comment, .emlx was meant to be reached only when there is a count line, which I doubt is really true given the fixed name. Either way, the count-line repair on the .emlx path gets little or no fuzzing. I want part of the corpus to go through .emlx every time, without adding a separate fuzz target.

I'll pick the name from the input length: odd sizes get "fuzz.emlx" and even sizes keep "fuzz.eml". This costs no input bytes, so inputs aren't shifted, and it splits the corpus roughly in half. Taking a selector byte from the data would instead change how every seed is read. ImportError is still caught as normal. parseBothWays stays as it is. I'll also update the header comment so it no longer says a count line is what selects .emlx.